When one of the game's character tables (the player or enemy setup CSV) is missing, the world still gets built and every fighter plays with no health, and nothing says why. The world build should refuse to go ahead, and an error line should name the missing file, so that a broken install is caught at once.

Today `CharacterSetups::create` treats a missing file as an empty table rather than a failure, and its parse logs nothing. That behaviour is documented, and the existing CharacterSetups test relies on it, so I keep it. Instead, the parser will log an error naming the file and whether it is missing or empty. It will also flag a table that has a header but no characters. That leaves `VornGameManager::initMain1` to decide that an empty player or enemy table means the world cannot be built, and to return false. That part of the game manager still needs a look to see where the setups are loaded and how to bail out cleanly. Making `create` return NULL would break its other callers and its stated contract.

The test has to cover both tables, so I loop over `character-setup-player.csv` and `character-setup-enemy.csv` with a `SCOPED_TRACE`. For each one I build a temp directory that symlinks every real resource except that table. Then I check two things: `initMain1` returns false, and the log holds "ERROR: The character table \"<name>\" is missing". Each pass cleans up the manager and purges the director. At the end I point the resource directory back at the real Resources, so later tests are not affected.